When a run only partly succeeds and standard output is redirected, standard error names each problem as it happens but never totals them up. Unreadable files and failed repairs or sets show up only as lines mixed into standard output. A run that fails outright and records nothing still leaves an empty result file, which reads as "scanned, nothing found". I want a partial run to end with short closing lines on standard error that say what went undone, how many, and where the details are. A failed run should leave no misleading empty file behind.

Today `finishRun` stops the flusher and flushes the records. It adds one closing error, and only when more folders could not be listed than `firstUnlistedFolders` holds: the "in all, N of them named above" line. Then it hands over to the progress summary if there is one. With output redirected there is no progress summary. Someone reading standard error sees "could not list C:\d\locked" but no tally. Unreadable files appear only as INVALID_FILE_ATTRIBUTES lines on standard output. Failed repairs appear only as FlagsR lines there. Failed sets appear only as "Could not set attributes" lines. The result file is also handled the same way whatever the exit status. A run that fails on a typo'd root still leaves behind an empty `1000badFiles.txt`, which is exactly what a clean scan leaves.

I'll split the closing work into a `reportShortfall` step and keep the existing "in all" message there as it is. The new lines are written only when `progress_` is null. At a terminal the summary already counts these things beside the lines it names, so printing them again would just duplicate it. The folder line goes out only when the count fits within the named ones: "1 folder could not be listed, named above". That way it never competes with the "in all" line. Unreadable files point at the INVALID_FILE_ATTRIBUTES lines. Repair failures name the couldNotFix file, but only when the records really went there (`resultFile_ && !recordsOffFile_`), and they also mention the FlagsR lines. Set failures point at their own console lines. When there is no result file, the line says either how many records went to standard output or that there was nothing to record. When a write failed partway, it says the file holds records up to the failure and the rest are on standard output. The counts need singular and plural, so I'll use `countOf`. Standard output stays byte for byte as it was, because scripts read it.

For the empty file, I considered deleting any empty result file at the end. That would also take an earlier run's file, such as `999badFiles.txt`, and I don't want that. So `removeEmptyResultFile` runs only when `exitStatus()` is EXIT_FAILED. It removes only the file this run created, and only if nothing was recorded into it. A failed run that did record something keeps its file, and a done run keeps its empty file, since that is the "nothing found" signal. The empty marker file that `set` creates goes the same way when its only path is missing. The progress summary then has to stop naming a removed file and say "No result file: the run failed and recorded nothing". That test needs updating, and probably the summary code too.

While I'm in `finishRun`, I'll track whether the last console text left a line open. At a terminal without a summary I'll end it with a line feed so the prompt starts on a fresh line. Redirected output stays unchanged.

Several existing expectations gain a closing line. These include the failed run that also had an unlistable folder, the unlistable drive, each result-file creation failure, the write failure midway, and the non-terminal progress test with a vanishing file.

The tests should pin down the following. The remove log must hold exactly the one path, and the older empty file must survive. A done run's empty file must stay. A failed run with records must remove nothing. The exact stderr text must be right for repair with two failures plus a vanished file, for set with one failure, and for a refused create with nothing to record. Each test should check singular against plural.